Programs can only pick stock cursor shapes today. A cursor drawn from a program's own picture has no way to reach the display, so it shows up as a plain arrow or not at all. The display layer needs to accept picture cursors. X11 should draw them. Displays that cannot draw pictures should still show a sensible cursor, and the headless display should let tests see which picture is current.

Right now the display interface has only CursorChanged, which takes a TCursorShape and a visible flag. The cursor handle carries only a shape, so any picture a program loads is lost before it reaches the display. I'm adding a virtual ImageCursorChanged to the display base class. It takes a const TCursorImage& and the visible flag. I only forward-declare TCursorImage in the header so the interface doesn't pull in the image header. The default implementation falls back to CursorChanged with Arrow, which means display backends that don't override it keep working unchanged.

The win layer's TellDisplay sends image cursors through the new method, using ShowCursorCount >= 0 for visibility. Image cursors are created once and kept for the program's life, so the display can keep a reference to the image and key a cache on its address. X11 turns each picture into a two-colour pixmap cursor and caches it. Headless records the picture pointer and sets it back to null when a stock shape arrives. Tests should check that CursorPicture() points to the chosen picture, reads null again after a stock cursor, and that visibility is passed through correctly.